A window too large for its screen can now get a scroll bar below its client area as well as beside it. The test driver should still press, release and move at a form's twip positions the way a person would: scroll a point that is out of sight into view first, then act where it shows. Tests also need a shared way to tell whether a window scrolls, in either direction.

Right now the driver's move, press and release take twips relative to the target widget, convert them to pixels and pass those straight on to QTest. On a form that scrolls, that can land on a point off the visible part of the window, or on a scroll bar. The placement test has its own windowScrollBar helper. It looks only for a vertical direct-child bar and counts on the screens' own scroll bars all lying flat. Now that the window itself can get a horizontal bar, that assumption fails.

I'll declare scrollBarOf(window, orientation) in the driver header so tests and the driver share it. It returns the window's own bar for that orientation and skips HScrollBar controls. It returns null where the window never was too large that way. Positions stay relative to the form's client area, and the header comment should say that, and say that a point out of sight is scrolled in first. In the driver, points are taken relative to the form's scrolled offset. Only a visible bar on an enabled form scrolls. The bar scrolls just far enough to bring the point into sight, with a small margin. Tests should cover clicks beyond the visible part in each direction, and scrolls() should detect either bar.